Confirmations that warn before a risky step can only be asked as a Yes/No question with a question icon today. We want a proper warning box with OK and Cancel, where OK is the default and means go ahead, and tests should be able to record and answer it.

Today the Dialogs interface offers ShowInformation, AskYesNo and AskText. QtDialogs::AskYesNo calls QMessageBox with Yes and No buttons, so a caller that wants a warning with OK and Cancel has no way to get one. I add a virtual AskOkCancel returning true for OK. QtDialogs implements it with QMessageBox::warning, Ok|Cancel buttons and Ok as the default. I make it virtual with a base body instead of pure, so any Dialogs subclass that doesn't override it still compiles. The base just calls AskYesNo with defaultYes true, which matches the OK-by-default behaviour.

RecordingDialogs needs its own override. It records "Warning <caption>: text" in Shown and takes its answer from YesNoAnswers. When the queue is empty it returns false, meaning Cancel. Alongside this, FileChooser gains OpenFiles, with a base that falls back to OpenFile. The fake returns one queued answer split on line feeds. Tests should check the recorded warning text, the answer taken from the queue, and Cancel when the queue is empty.